The fuzz harness that compares the rotation sort paths never checks the induced-sorting path directly. The fast sort only falls back to it on long repeats, so for ordinary inputs that path is never compared against the graded reference. The harness also skips every repeating block over 1024 bytes, which leaves medium-sized repeats untested. I want the fuzzer to check induced sorting against the reference on blocks whose rotations all differ, and to cover repeating blocks up to 2048 bytes.

Today checkSortPaths returns early for empty blocks and blocks over 4096 bytes. Only when n exceeds 1024 does it build a probe SortStorage and ask repeatsShorterPattern whether the block repeats, and if it does it skips the block. It then sorts once with gradedSort and once with sortRotations and aborts on the first index that differs. So inducedSort only runs when the fast sort reaches it on long repeats, and ordinary fuzz inputs never exercise it on its own.

My plan is to always build the probe and keep the repeatsShorterPattern answer. I skip only when the block repeats and n is over 2048. If the block does not repeat, I run inducedSort on the probe and compare it with the graded result too. I can reuse the probe because it is already loaded and has its index reserved, so I avoid a third setup. The restriction to non-repeating blocks rests on this: induced sorting alone handles blocks whose rotations all differ, so repeating blocks should not be sent to it. The per-row compare is now needed twice, so I move it into expectSameRows, which still aborts on the first mismatch. The header comment changes to match the 2048 limit and the new check.

Always probing costs one more load for small blocks, which is fine at 4096 bytes or less. Raising the limit to 2048 doubles the size of repeating blocks the fuzzer accepts. By the comment's n·n·log(n)/16 estimate that makes them roughly four times slower, so this needs watching under the sanitizers. The fuzz check now pins down that induced sorting, the fast sort and the graded sort agree row for row on every non-empty non-repeating block of at most 4096 bytes.